The saved-progress file's name ("userdata.txt") is written down in several places: a constant on the game logic layer and a bare literal in the reset-game-data routine. Reading and writing the file lives inside the screen keeper. The name and the format should have a single owner, so that startup load, shutdown save and both reset paths always agree on the same file.

Right now GameLogicLayer keeps its own kSavedGameFile. Initialize hands it to ScreenKeeper::LoadGame, TurnOff hands it to SaveGame (unless the game was reset or saved progress is meant to be kept), and ResetGame deletes it. Separately, ResetGameData lists "userdata.txt" as a literal next to the help and mode files. ScreenKeeper also holds the whole file format: the begin/end framing, leaving out shooters, squares, cursors and tutorials, and keeping damaged copies as .bad. If any one of these copies changes, the others silently stop matching. I'm moving the name and the reading and writing into objects/SavedProgress.h. ScreenKeeper then only calls WriteSavedProgress with its mementos, and the layer's constant goes away.

In this file, only the include and the two names used in Initialize and TurnOff change. ResetGame in the other logic file and ResetGameData switch to kSavedProgressFile. ResetGameData's list becomes string_view, because the constant is one. The constant should probably keep the value "userdata.txt" so existing players still get their progress back. Tests should pin that name, check that both reset paths delete the same file, and move the damaged-file cases next to the new reader.